Direct import of large files is slower than it should be. Every value of every header and item row is converted for SQLite on the thread that writes. The database then checks each text column's CHECK constraints again, even though each record was already checked against the staging table's limits before it was accepted.

I want the writing thread to do as little per record as possible, with the stored rows exactly the same as now: the same types and texts. When a record is refused, it should still go through the staging route and be reported the way it is today.

Today `look` only runs `fitsStaging` and `m_operations.add`, and returns the step as an int. All the real work happens in `take`, through `insertHeader` and `insertItem`. Those walk `m_headerSource` and `m_itemSource` and call `Statement::bind` value by value. Each bind turns a QString into UTF-8 at that moment. So the per-value conversion sits on whichever thread calls `take`, which is probably the one writing the transaction and so the bottleneck. On top of that, SQLite runs every CHECK on Rubro7Cab and Rubro7Det for every row. For a text column those checks are length and emptiness, which is mostly what `fitsStaging` has already confirmed against Rubro7Tmp's rules.

My plan is to move the conversion into `look`. There it fills one `BoundValues` for the item (rows[0]) and, when the step is Opens, one for the header (rows[1]). That object holds the values already typed, with the text bytes in one buffer. `take` then only resets, calls `bindAll` and executes. `look` also clears the staged list, so its memory is freed on the thread that allocated it. `take` no longer needs the staged values at all. The AcceptedRecords interface has to change to the `Looked` out-parameter, and every other implementer of `look` and `take` needs a look. I also fold the two source lists and the constants into one small `RowSource` per table, so header and item go through the same `fill` and `insert`. The kind's PuntoVenta becomes an ordinary header constant instead of a special case.

For the constraints, I don't want to drop checking across the board. Each column in `RowSource::add` decides whether it can be trusted. A staged column qualifies when the staging rule `covers` the table's rule. That means the table's rule is not text, or the staging column is text no longer than the table allows and refuses emptiness wherever the table does. A constant qualifies when `fitsRule` accepts it. A non-string value in a text column fails that test, and so does any text that is too long or wrongly empty. Comparing UTF-16 length is the right direction, because it is never shorter than SQLite's character count. A column missing from `ApplicationSchema` gets a default rule that takes anything. Only when both sources qualify does `begin` open an `UncheckedWrites` scope. I assume that is a pragma scope from ScopedPragmas that turns off CHECK enforcement, but that still needs confirming.

The edge cases are about the lifetime of that scope. `discard` resets it before anything else, because the staging route that may follow must write through the constraints. `finish` resets it before `buildOperationIndexes`, so the rest of the transaction is checked as usual. If a kind's rules ever stop being covered, the run simply keeps its checks.

For the reserved buffer size I take `max(rule.size, 8)` per column. That gives room for the longest ASCII text and for numbers. Non-ASCII text can outgrow it, but `appendUtf8` resizes as needed, so it is only a hint. While I'm in this code I also rename the remaining Spanish constants to `kSortCache` and `kHeadersPerSlice`. The CacheSize include probably moves with the pragma helpers, which still needs checking.

Tests should pin down that values bound through `BoundValues` store exactly what binding them one by one stores. That means the same `typeof` and `quote` results for null, integers, bool, double, ASCII, empty, two- and three-byte text, a surrogate pair, a blob and a non-string type such as QDate, each landing in its own column. Beyond that, an import should still refuse an overlong constant through the staging route. A discarded run should leave the constraints enforced.